The recording-length calculation (shortest recording among the active channels, in whole seconds) only exists inside the document class. To test it, you have to build a whole document. I want that rule usable and testable on plain per-channel sample counts and rates, with the document's results unchanged, including the zero-channel and zero-rate cases.

Today CQLM2_AnalyzerDoc::GetRecordSec clamps RecordInfo.channelCount to the size of ChInfo. It returns -1 when no channels remain. Otherwise it takes dataCount divided by rate for each channel, treating a non-positive rate as 0 seconds, and returns the smallest value narrowed to int32. All of this is tied to ChInfo and RecordInfo, so checking it needs a populated document. I'm doing the same as with GetStageName, whose mapping becomes a free function over the stage-type parameters. The document will gather each channel's count and rate into a fixed std::array of 32 ChannelLength entries. It then passes a std::span of the first count entries to a free ::GetRecordSec in epoch_values.h. I prefer a span over a std::vector to avoid allocating.

The fixed size of 32 only holds if ChInfo can never have more than 32 entries. The clamp is against ChInfo.size(), not 32, so that bound still needs a look. The free function has to keep every old behaviour. Tests should cover:
- -1 for an empty span;
- 0 seconds for a channel with a non-positive rate;
- truncating integer division;
- the minimum across channels that have different rates.